The simulator tests build the command frames they send by calling the very codec classes the simulator uses to read those frames. If that codec has a fault, such as a wrong BCC, a misplaced field or a bad FCS, the fault shows up identically on both ends and every test still passes. The tests should instead send fixed, literal byte sequences for each command. That way a fault in the codec makes the tests fail rather than being hidden by it.

Right now the test helpers QuadrelCommand and AtCommand build frames with CQuadrelExchange and CAtExchange and return their CommandText(). The simulator then parses those frames with the same codec. Any mistake in building or checking a frame, for example a BCC computed over the wrong span, is mirrored in both directions, so tests like CommandWithBadCheckIsIgnored or the fault-scope tests cannot catch it. I'll replace the helpers with a frames namespace of constant strings written out byte for byte: STX, node, sub-address "00", SID "0", the code and its data, ETX, then the BCC for Quadrel, and "@", unit, header and data, FCS, "*", CR for AT. The header needs a comment explaining that "\002" and "\003" are octal escapes that stop after three digits, so a following digit such as "0" is not swallowed.

In this file, the Command(letter) switch, the late-answer test and the vanish test all move to frames::kModelRequestUnit1, k0101Unit1, k0101With07Unit1, k0101With08Unit1 and k0A01Unit1. The answer side (model.Build and late.Build on CQuadrelExchange) stays as it is here. The other simulator test files need the same switch, covering broadcast ("XX", "**") and the unit 2 and unit 7 frames. The literal check bytes have to be correct on their own merits. Tests that depend on them, such as corrupting back() and expecting silence, or expecting broadcast to be parsed, then pin the codec against independent bytes.